The command-line tool can decode whole meter frames given as text, but it cannot take raw HID input reports and run them through frame assembly. That leaves the path from device to decoded frame untestable without hardware. Add a "replay" subcommand that reads hex input reports from standard input, one report per line, assembles them into frames and decodes them. It should take the same decimal-character option that decode does.

The CLI's main dispatches on the first argument to the decode, devices and dial commands, and prints the kUsage text for help. decode only accepts finished frames, one per line. The GUI now starts a HID controller and assembles frames from input reports, so the step from report bytes to frame has no offline entry point. I'm adding runReplayCommand, declared in its own header, with the same (args, in, out, err) signature that runDecodeCommand uses. It reads std::cin and writes to std::cout and std::cerr.

In main I only need the include, one dispatch branch and a usage entry. The entry wraps onto a second line so the description column stays aligned. A test should check that "replay" routes to the new command and that help lists it. It should also check that reports split across lines assemble into the frames decode would produce, and that --decimal carries through the same way.